Sharded plan runs are fragile. If a plan was already run in shards, running it again with a different shard count, or as one process, quietly repeats combinations that have already run. A shard that has finished its share and is started again gives no clear word about that. A shard can only pick up its own progress file on resume, not when it simply continues. Any file name that merely contains ".csv" is accepted as csv. A full run ignores the worker count. Plan runs should refuse these mix-ups before anything is written, and they should report clearly when a plan file could not be moved past a finished combination.

In plan mode, `prepare` checks the plan path with `contains(path, ".csv")`, so a name like "plan.csv.old" passes as an input or output. When sharded, it switches to the shard's own file only on `planResume`, and sets `planFile.paths.plan` to the shard path. Sharding itself is a `runsCombination` predicate, `position % n == k`. The runner's plan loop walks every combination and tests it, and it counts the total by advancing a copy of the plan one step at a time. Nothing ties a plan to the shards that have already run it. A later run with another shard count, or with no sharding, starts from the main plan and runs again what the shards ran.

I will move the plan branch into its own `preparePlan` so it can grow without swelling `prepare`. Before any reading it calls a shard-files check with the requested shard count, or 0 when the run is not sharded. That check should refuse when shard files for another layout are lying beside the plan. Its exact rules live elsewhere and need a look. A shard now goes on from its own file either on resume or when it is told to continue, so continuing does not force resume semantics. The plan file's `finished` flag can only be trusted when it comes from the shard's own file. If the run does not go on, or the main plan was read, I clear it. Otherwise a plain, unsharded plan that ended earlier would never run again.

For the shard split I will hand the runner a `Share{index, count}` instead of the predicate. It can then probably jump straight to its own positions instead of walking and writing the plan file at each step. Counting goes through the free `combinationCount` on the plan. When that returns 0, which I take to mean the count cannot be numbered, a sharded run is refused, because positions modulo n would then mean nothing. I will also move `shardPlanPath` out of this file so the shard-file checks can share it. The extension checks will use `hasCsvName` in both the input and output paths.

In the run step, the plan case goes into `runPlan`. When a standalone shard (no worker link) finds its file already finished, it says so on stderr with the shard index, count and file. It then still calls `ResumeExperiment` or `StartExperiment`, which I expect to do nothing on a finished plan. Whether they truly run nothing needs checking in the runner. `finish` gains a report for `planAdvanceFailures`: the plan file still names a combination that has run, so going on from it would repeat that combination, and the exit status becomes `kExitLogFailed`. The log-failure message now speaks of rows, since the runner counts `rowsLogged` per row written. Finally, `runBatch` sends a full run with more than one worker to `runFullOnWorkers` instead of falling back to a single session.

Edge cases include a plan that names an unreadable data file, which keeps its refusal, now reported from within `preparePlan`. A shard asked to go on whose own file does not exist yet falls back to the main plan and clears `finished`. An explicit log path still overrides the plan's log. A non-sharded run with shard files present should be refused rather than starting over.

Tests should pin down several things: "x.csv.bak" is rejected for both input and output. A plan run with two shards and then with three, or unsharded, is refused. A resumed or continuing shard reads its own file, and when that file is finished it prints the notice and adds no rows. A finished main plan still runs when not sharded. A plan too large to count is refused only when sharded. A failed plan advance yields `kExitLogFailed` with the new message. A full run with several jobs reaches the worker path.